Readings are the bulk of what the ingest writes, and today every batch of them is turned into COPY's text format, which the server then has to parse again: timestamps as ISO strings and number arrays as "{1.5,2}". This parsing is a needless cost on the busiest path. Readings should go into PostgreSQL with less conversion work. A site that has changed the readings columns, for example widening current to double precision[] or status to varchar(20), must keep ingesting with the same stored values and without rows landing in the rejected table.

Today `PgStore::Write` builds the readings inline as COPY text. It uses `AppendCopyText` for the strings, `AppendTime` for the time, `AppendCopyArray` for current and voltage, and `\N` for a missing voltage. Inside the savepoint `direct_copy` it runs `Copy("velmora.readings", ...)` with a plain `COPY ... FROM STDIN`. If that fails it rolls back to the savepoint, copies into `stage_readings`, and inserts from there with ON CONFLICT. The server parses every timestamp and array literal, so switching readings to COPY's binary format saves that work. The binary encoder itself lives in its own file, which I'll include here.

Binary COPY has a catch. The server reads each field as exactly the column's type and does not convert it. If a plant has changed `current` to double precision[] or `status` to varchar(20), our float4 array or text bytes get refused as a format problem, not as a bad value. So binary is only right while the schema is our own. I could read the catalog and encode to whatever types the columns have, but then I would have to handle every type a plant might pick. Text already has a converter for all of them: the server's input functions. So I'll keep text as the fallback and switch to it when binary is refused.

I'll split the work into a `WriteOnce(batch, counts, message, binary)` holding the current body, with `Write` as a thin wrapper. `Copy` gets a `binary` flag that appends `(FORMAT binary)`, defaulting to false so states and the other tables are unchanged. The text building moves into a free function `ReadingsCopyText`, declared in the header next to the other COPY helpers. When the direct binary copy into a changed table fails, the rollback to the savepoint succeeds, but the binary copy into staging will fail too. The staging table probably mirrors the readings columns, so the whole transaction fails and `lastState_` carries the SQLSTATE.

The retry condition needs care. I'll treat 42804 (datatype mismatch), 22P03 (invalid binary representation) and 08P01 (protocol violation) as "the format was refused". I retry only if binary was in use, the batch actually has readings, and the connection is still up. A batch without readings cannot have failed because of the binary format. A lost connection is the caller's business, as it is now. Other errors, such as a constraint or a value out of range, still return false as before, so the existing logic that tells refused rows from a refusing database is untouched. The retry resends the whole batch in text, because the failed transaction is gone; `WriteOnce` already resets `counts` and `lastState_` at the start.

Once refused, `binaryReadings_` stays false for that connection so later batches don't pay a failed COPY each time. `Connect` sets it back to true, so a plant that restores the schema, or a fresh connection, tries binary again. The cost of that is one refused batch per connection. The empty-readings case skips building either format. The class comment in the header should say readings are copied in binary.

A test should change `current` to double precision[] and `status` to varchar(20), then reconnect so the staging table picks up the new types. It should write the sample batch and expect four readings with the same values, read back through `current::real[]`, and nothing in `velmora.rejected`. A second batch holding an already stored reading plus one new row should also succeed through the staging path, counting one new reading and five in total. That shows the text fallback sticks and covers staging too.